Opening an older drawing that holds more entities than a picture can take shows one capacity error box for every row that does not fit. In the test drawing that is 39 boxes for lines alone. One message should name per kind how many were not read, so loading stays usable.

Right now OpenFileEX walks the stored rows and calls AddLine, AddRec, AddDir, AddDim, AddString and AddArc. Each of these raises its own "数组超出范围,请与程序员联系" box under "#Error" whenever the list is full. So drawing "4", which has 39 lines past the 361 limit, buries the user under 39 identical boxes. I will route every row through append instead and count the failures in an array indexed by Kind. When the loop is done I build a single summary with overCapacityText(full, "未读入") and send it through notice as information, using kFileOverCapacityTitle. That is better than silencing the per-entity message inside each Add function, because the user still learns what was dropped, broken down by kind. If nothing overflows, the text is empty and no notice appears. Loading still returns true.

The test in loadWithCapacityMessage should check that the LineLast value of 360 is unchanged. It should also check that exactly one message text was shown, "一张图每种图形最多 361 个，超出的未读入：直线 39", and that it still carries only the Ok button. I still need to confirm how that summary text lists several kinds at once.